The tray tool tip's "已选 N 件" count for the next start is unreliable. It counts entries in the shopper's list whose time of day matches the start. So it includes offers the table no longer holds and offers chosen for the same time yesterday. It also misses a row written later that carries a chosen offer's address. The count should describe the offers in today's table at that start: the rows starting then whose item address the shopper has chosen. Watched-only offers should not count. A newly written row should show up as soon as the tip next refreshes.

Today the tip's chosen count is supplied from outside. `TrayControl` holds a `std::function` set through `setChosenCount`, which defaults to zero. `showNextStart` calls it with the start's date and time and passes the result to `nextStartText`. `MainWindow::chosenCountAt(secondOfDay)` walks `m_list.entries()` and counts chosen entries whose `time` reads as that second of the day, and that is probably what gets handed to the tray. The count therefore comes from the list, not the table. An entry whose start was yesterday but falls at the same clock time still counts, and so does an entry whose offer has left the table. A second table row with the same chosen address counts only once, or not at all if the list's time differs.

What I want is a count of table rows, which is the same thing the "200 件" beside it measures. `ReminderClock` already has what it needs. `m_index` knows the rows at each second, `m_table` can visit them, and `setChosen` gives it `m_chosen`, the set of chosen addresses. So I give `ReminderClock` a `chosenRowsAt(second)` that visits `m_index.rowsAt(second)`, reads `Column::ItemUrl` from each row, and counts membership in `m_chosen`. `nextStart` stores that count in the `NextStart` it returns. `nextStartText` can then read it from the struct, and the callback, its member, `setChosenCount` and the `<functional>` include in `TrayControl` all go. `MainWindow::chosenCountAt` goes too. Keeping the callback and pointing it at the table instead would leave two owners of the same question. The clock already answers the rows part of it in the same place.

Cost matters because the tip refreshes every second while the window is hidden. I read only the rows of that one second, never the whole table, and return zero at once when `m_chosen` is empty. That covers the common case of nothing chosen. `visitRowsWithIds` is probably non-const, so `nextStart` loses its `const`. Its callers need a look to make sure none hold a const clock.

On edge cases, the count is per row, so two rows at 10:00 with the same chosen address count twice, in line with "件". Watched-but-not-chosen addresses are not in `m_chosen` and do not count. When the next start skips past a second that does not exist today, the count is taken for the second actually returned. `m_chosen` must follow the list's chosen set whenever the list is loaded or changed. I should check that keeping the list in a file feeds it.

In the tray test, the data-driven case loses its `chosenAtTen` column and the injected lambda. With no list kept, every row there that names a start expects "已选 0 件", including the 9:59:59 case that used to show 5. `appendAt` now writes `Column::ItemUrl` as well as `Column::Name` instead of a bare column index, so rows have addresses to match. An `address(row)` helper builds them, and a `QTemporaryDir` holds a list file written with `ShopperList::serialize` and loaded through `keepListIn`.

The new test pins the behaviour. It keeps a list with one chosen offer at 9:00 and two at 10:00 that the table holds. Two more chosen 10:00 entries are not in the table, one of them dated yesterday, and one offer at 10:30 is watched only. The tip must read 1 at 9:00 and 2 at 10:00. After appending a 10:00 row carrying a chosen address, it must read 201 offers and 3 chosen on the next tick. At 10:30 it must read 0.